Nothing checks `talvo read`, `talvo protect` and `talvo unprotect` against an independent STM32 tool on a simulated chip. We need an end-to-end test, run on several chip families, with three parts. `talvo read` must return exactly the bytes stm32flash reads from the same flash range, including a range that does not line up with 256-byte reads. After `talvo protect`, both tools must be refused. After `talvo unprotect`, the chip must be readable again and erased. Without this, a wrong read or a protection change that does nothing can ship unnoticed.

The pty STM32 tests already run stm32flash against the simulator through a symlinked pseudo-terminal. One of them, Stm32flashUnprotectsAReadProtectedChip, has stm32flash lift a read-protected chip's protection. Others check that images TALVO writes look right when stm32flash reads them. What no test covers is the opposite direction. That means TALVO reading flash back and TALVO turning read protection on and off, checked by a reader that is not TALVO itself.

I want stm32flash as the reference, not a comparison with the loaded file alone. It is an independent implementation of the same bootloader read command, so if TALVO splits or offsets its reads wrongly, the two outputs differ. I load the simulator with a known 64 KB random image through `--faults load=`, so both tools read non-trivial content. I reuse the existing helpers SimProcess, run, writeFile, readFile, randomImage and stm32flashArgs rather than adding new ones. The test skips cleanly when stm32flash is not installed, like its neighbours.

I need two ranges. One is the full 65536 bytes from 0x08000000. The other is 1001 bytes from 0x08000124. That start is not on a 256-byte boundary and neither is its end, so TALVO has to handle a partial first and last block. For both ranges I check that the TALVO file is exactly the requested length and that it is byte-for-byte equal to what stm32flash wrote. I run the whole test for stm32f401, stm32g071 and stm32l431 under SCOPED_TRACE. The three families probably differ in how the simulator models their option bytes and erase, which matters for the protection half.

Next comes the protection half. After `talvo protect` exits 0, `talvo read --length 16` must exit 1. Its output must contain 读保护已开启, and it must not leave the output file behind, because a refused read should not create an empty file the user might mistake for a dump. stm32flash reading 16 bytes at 0x08000000 must also fail, which shows the protection really took effect on the chip and is not just something TALVO remembers.

The last step is `talvo unprotect`. It must exit 0 and print 读保护已解除. Then stm32flash reads 4096 bytes from the flash start, and they must all be 0xFF, because removing the protection erases the chip. Using stm32flash for this last read keeps the check independent of TALVO's own read path. Reading only 4096 bytes is enough to tell erased flash from the random image.

The same protection handling is used elsewhere. The GUI now asks before it unprotects, and the several-boards runner passes `--unprotect` and `--erase=all` to each child. Those have their own tests. Here I only pin down the command-line behaviour and its messages. I should still confirm that the read command removes a partial output file on failure, and that the message text in the commands matches the strings I assert.